When a user cancels a long read, such as loading a TPS file, the failure path reports it like any other failure. The status bar then shows "Error: " followed by the cancel message. A cancel the user asked for should show only its own words, with no error prefix.

Right now `guarded` catches the exception, prints `e.what()` to stderr and returns false. It also sets the program window's status to the translated "Error: " followed by the message. Reading can now be stopped through a progress callback, and when it is stopped the reader throws `core::Cancelled`. That exception goes through this same catch, so a deliberate cancel ends up labelled as an error. I'll include core/progress.h and test the caught exception with a `dynamic_cast` to `const core::Cancelled*`. When it matches, the prefix is an empty QString and the message text is shown alone.

I'm checking the type rather than matching on the message text, because the wording may change or be translated. The function still prints to stderr and still returns false on a cancel. Callers still see the action as not completed, which is correct since nothing was loaded. This assumes `Cancelled` derives from the exception type the handler catches; I need to confirm that in progress.h. A test should cancel a read and check that the status text has no "Error: " prefix, while an ordinary read failure still gets it.